Journals quietly fall back to the system clock when no clock is passed. An engine context can also be built with no journal at all, so the engine's time and the journal's stamps can drift apart. Every journal should need an explicit clock, and the engine should keep the journal's time.

Today the `Journal` constructor takes the clock as a trailing defaulted argument and swaps a null one for `Clock::system()`. `open` and `inMemory` also default it. A test or caller that forgets the clock silently gets wall time. `EngineContext::make` accepts a null journal; the vocabulary test passes nullptr there. So the engine's clock probably comes from somewhere other than the journal it writes to.

I'll make the clock a required second constructor parameter, ahead of the busy timeout, and throw `std::invalid_argument` when it is null. I'll drop the defaults on `open` and `inMemory` too. Simply keeping the fallback would hide the mismatch. `EngineContext::make` should take its clock from the journal and reject a null journal with `std::invalid_argument`. Every existing `Journal(path)` call needs `Clock::system()` or a manual clock. Other callers that build from the journal's time likely need a look too. The test should check that `context.clock` is the very clock given to `Journal::inMemory`, and that `make` with a null journal throws.